The "is this still the device we detected?" check is written more than once under different names: PoisAdmin's own deviceStillDetected, and DownloadManager's deviceStillConnected and stillOnDetectedDevice. The points-file code and the download code should share one check that behaves the same way everywhere, so the two cannot drift apart.

Today backupAndRemovePoiFile in Os asks poisAdmin->deviceStillDetected() twice. The first time is before it touches poi.vx. The second is after the backup is written and before the device's file is removed. That method lives in PoisAdmin. It runs an optional beforeDeviceCheck hook for tests, then defers to deviceLumo->isDetectedDeviceThere(). DownloadManager has its own wrappers for the same question. PoisAdmin is being made to inherit a shared DeviceLook base that provides isDetectedDeviceThere. Its public deviceStillDetected and the std::function hook therefore go away, and here I only switch both calls to the inherited name.

The order of checks stays the same: look, back up, look again, compare contents, then remove. The DeviceNotDetected results keep their meaning. The test hook moves with the base, so tests that set beforeDeviceCheck probably need to use the base's mechanism instead. A test should still remove or swap the device between the backup and the removal, and expect DeviceNotDetected with poi.vx left in place.